When the server has no game mode, switching to weekend rates, switching back to normal rates, and restoring normal rates at unload all give up without leaving any trace in the log. An admin then cannot tell why rates did not change. Each of these cases should log a warning that says which action was skipped and why.

Today SwitchToWeekend and SwitchToNormal take Game::CurrentGameMode() and return false straight away if it is nullptr. RestoreNormalOnUnload does the same and just returns. The other early exit in SwitchToNormal, when WeekendValuesInForce is false, already calls LogWarning before it returns. So apart from the unload path's silent return when WeekendValuesInForce is false, the missing game mode is the only bail-out in these paths that stays silent. The false return value probably reaches a caller, but it cannot tell a missing game mode apart from the other failures, such as the config errors SwitchToWeekend collects. For the unload path nothing is reported at all, and the weekend rates stay in force.

I'll keep the early returns and their return values as they are and put a LogWarning in front of each, in the same style as the existing message. Each message names the action that did not happen, so the log shows which path was hit. I'm not changing the behaviour, only making it visible. At unload, WeekendValuesInForce stays true when there is no game mode, and the message says plainly that the weekend rates are left in place. A test should run each of the three paths with a null game mode and check that the return value is still the same and that exactly one matching warning is logged.